The tool can find cameras and flag problems with them, but there is no way to hand a customer or colleague a single written record of a site. What is wanted is a site report. It should say which site and when, describe this PC and its network cards, and summarise the cameras by model, firmware and IP mode, with any warnings. Per camera it should show the card the camera was found through, whether its credentials were checked, and a picture or the reason one is missing. The report must read correctly in Polish as well as English, including progress and save messages.

The Polish table kPolishTexts runs in step with kEnglishTexts. Both are sized by kTextCount, and each entry carries its text id in a trailing comment, with the last used id at 20129. The site report needs about thirty new strings. The English table is getting them at 20170 through 20198, so the Polish table has to match index for index. If it does not, every Polish lookup from that point on lands on the wrong text, or the array size check fails.

The report's ids do not follow straight after 20129. Other work under way needs its own block, and 20130 to 20169 is held for it. I fill those forty slots with "-" placeholders and a comment saying what they are held for. An array indexed by position cannot have gaps. Packing the report directly after 20129 would force a renumbering once the other work lands, and that would break anything that refers to these ids by number. kTextCount probably has to grow to cover up to 20198; that definition still needs a look.

The translations follow the English meaning and keep the same format specifiers. "Pobieranie obrazów… %d z %d" keeps its two %d in the same order as "Fetching pictures… %d of %d", because a mismatch there would break the formatting. The menu entry "Raport obiektu…" keeps its ellipsis character as the English one does. The short status words, for example "niezweryfikowana", "odmowa", "brak odpowiedzi" and "to nie jest obraz", appear in table cells, so I keep them short. "Otwórz" labels the confirm button in the save prompt. The file has to stay UTF-8 so the Polish diacritics come through intact.

A test should check that both tables hold exactly kTextCount entries. It should check that the entry for each id in 20170–20198 is non-empty and not "-" in both languages. It should also check that the printf specifiers in each Polish string match the English string with the same id, which catches 20195 in particular.